When a key field matches no key, the lint warning already says "did you mean X?", but nothing can apply that suggestion automatically. The warning should also carry a replacement that turns the field into the suggested key, so a tool like the language server can offer it as a quick fix.

Today `KeyFieldCheck::warn` takes only a site and a message. `unknown_key_message_once` caches one `SharedText` per key text in each section, so the key that `nearest_key` found is dropped once the sentence is built. To offer a fix I need that suggestion kept beside the message. So the cache will hold a small pair of message and suggestion, and `warn` will take an optional replacement that it passes into `LintWarning`. I prefer that to parsing the suggestion back out of the message text. The suggestion is empty when there is no near key, and also when the misplaced-key hint wins, since that hint names no replacement key.

The replacement has to cover exactly the bytes the field takes on its line, so `KeyField` needs a length from the reader. The fix is made only when that length equals the size of the text. That leaves quoted fields to the author, because their quotes may matter.

Tests should pin down four cases:
- a plain mistyped key gets a fix at its site with its length;
- a case-only mismatch gets a fix;
- a quoted key gets none;
- a misplaced key, or one with no near match, gets none.